Render-target and other resource handles on effects are plain int32 values where -1 means "none". That lets a texture id be mixed up with a shader id or an arbitrary integer without complaint. FX::RenderTarget should carry the texture-id kind, so misuse is caught at compile time and "no target yet" reads clearly.

Right now FX holds RenderTarget as an int32_t that starts at -1. The comment on PrepareLater says it stays -1 until EnsureRenderTarget makes the fresh target. The resource manager now hands out typed ids: LoadTexture and CreateTexture return a TextureId, and FindTexture and ReleaseTexture take one. A raw int field on FX no longer fits that API, and it would take casts to pass it through. Other holders of texture handles are being moved to the typed ids at the same time, such as FXAviVideo::SourceTexture, ImageRecord::texture and FilterShader::Textures. So I'm changing FX to store a TextureId and including render/resource_id.h. I'm dropping the explicit -1 default, on the assumption that the type's default is the none state. I'm also rewording the PrepareLater comment to say "none".

Any code that compares RenderTarget against -1 or tests it with `>= 0` has to switch to Valid(). Prepare, EnsureRenderTarget and the Engine paths still need a look for that. The render-target test should pin down the lifecycle through Valid(). A loaded FX and one that is placed but not yet drawn have no valid target. After Render the target is valid and held. Re-placing the instance gives back the old target and yields a different one.